The updatlet console tool is out of step with the wizard and with its own promises. Its usage, help and exit-status texts are in English while the rest of its output is Chinese. Refusing a shrinking price list exits 1 even though nobody answered the question, which is really a cancellation. A dry run says nothing about rows the database would reject, such as an over-long code. Nothing stops `--report` from pointing at the clinic database or the price list and overwriting them. I want Chinese help, honest exit codes, rejected rows in the preview and CSV, and a refusal of unsafe report paths.

Today the help and usage output of updatlet is English: "usage: updatlet", "(default)" beside the default action, and an "Exit status:" block. That block describes 1 as "it showed one", meaning a critical message. Everything else the tool prints is Chinese, so the help is the odd one out. I am rewriting it in Chinese: "用法：updatlet", "（預設）", "--report 檔案", and a "結束代碼：" block that gives the meaning of each of 0 to 3. The tests should pin the usage prefix for every usage error. They should also pin each catalogue row with its bracketed pack executable and the default marker, plus the four exit-code lines and the option names.

The exit codes need to follow the action's outcome rather than whether a critical dialog appeared. A list with fewer than half of the current drugs now becomes a question. When there is no `--answer` and no terminal to ask, that question counts as cancelled, so the run should exit 3, not 1. The shrink explanation, "只有 2 筆藥品資料，不到藥品資料表 tblDrugs 目前 5 筆的一半…", now appears on standard output as part of the question. The hint about `--allow-shrink` stays on standard error. The test checks both streams and checks that the database and the list are left untouched.

Dry-run previews currently list additions, deletions and price changes, but not what the database would turn away. Judging by the action's own tests, an over-long code used to leave just that column null, which is worse than refusing the row. Now the row is refused and named. The preview should predict that refusal. It gives a "將被拒絕" line with the file line number (the header is line 1, so the fourth data line is line 5), the code, the column and the reason: "資料太長：欄位「代碼」最多只能存放 12 個字元。". The refused row must not count as an addition, so the totals stay at one added, one deleted, one changed and one unchanged. The expected row count after the update stays 3.

The CSV report gains three columns, 行號, 欄位 and 原因. Ordinary rows leave those columns empty, while a rejected row leaves the price columns empty. A "將被拒絕" count is appended after 更新後筆數. The empty-field count has to be exact per row, because the test compares the file byte for byte, including the BOM and the CRLF line endings.

The report path is the riskiest part. `--report` writes wherever it is told. A dry run promises to write nothing the update reads, yet pointing the report at the clinic database or at all.puf would destroy either one. I will refuse the report when it resolves to the database, the price list or a file of the pack itself. The check has to compare normalized absolute paths, probably canonical ones when the file exists, and not the raw strings. Otherwise "pack/../pack/./all.puf" slips through. The refusal exits 1 with "報表檔不能寫在這個位置" on standard error. The test loops over the database path, the price path and that dotted variant, then asserts that both files are byte-identical afterwards.

Alongside this, the ConsoleProcesses include goes and the Paths helper is pulled in for the path comparison. The Usage and Options strings become constants, beside the existing ExitStatuses constant. The server test now expects a server-refused row to be named with the server's reason. That run exits 1 and the list is kept so it can be run again, and the help text should describe exit 1 in those terms as well.